The test for the Gilded Palace's lava road runs only ten seeds and looks at just three cells around the palace. A rare fault, where the lava road turns back over the palace block, therefore gets past it. The test should run over enough seeds to meet a fault that shows up about once in a few thousand generations. It should also check the whole block around the palace: the palace in the centre, lava inside, a mountain ring with one lava exit, and the road never coming back into the block.

Right now LavaRoadAndCrater loops over seeds 0 to 9. On each it builds the palace through land::Builder::gilded_palace and checks three cells: the palace cell, the ring corner at (-3,-3) as Mountain, and (-2,-3) as Lava. That is too little to catch the road doubling back into the crater. Seed 544 is the first seed where it does, so ten seeds never reach it. Even if they did, three fixed cells would probably miss the lava written over the block.

I plan to raise the loop to 2000 seeds and add SCOPED_TRACE(seed) so a failure names its seed. For each seed I walk the full 9×9 block from -4 to 4 on both axes. The ring is every cell with |i| or |j| equal to 4, plus the four inner corners where both are 3. The centre must be Palace, the ring Mountain, and everything else Lava. The one allowed exception is a ring cell on one of the axes (i or j equal to 0) that is Lava: that is the road's exit. I count those cells and expect exactly one. Zero would mean a sealed crater, and two would mean the road re-entered through another gap. Any mismatch outside an exit fails through ASSERT_EQ, with the offset reported. The check on the traps, on fixed lava and at most three, stays as it is.

The change works only if the generator fix keeps the road out of the block. I still need to look at gilded_palace's road code. The property suite also gains a walkable-neighbour rule and per-style seed runs, which cover the same fault from a second angle.